This file keeps its own small helper for allocating objects that hold key material (the volume description copy and the two AES contexts) and wiping them on release. The crypto library has a shared facility for the same job, so there are two parallel ways to do one sensitive thing. I want the mount open and close paths to use the crypto library's shared allocation and wiping. The behaviour must stay the same: allocation failure still reports insufficient resources, objects still start zeroed, and everything is still wiped when released.

Today the file defines a local template, NewWiping, which does a non-throwing `new (std::nothrow) T{}` and wraps the result in a WipingPointer. OpenBackingStore uses it three times. Once is for the driver's copy of OPEN_VOLUME_INFORMATION, which gets the key from the request before the key in the request buffer is cleared with SecureZero. The other two are for the encrypt and decrypt AES_CONTEXT objects that AesSetEncryptKey and AesSetDecryptKey fill in. CloseBackingStore declares WipingPointer locals for the same three objects and moves them out of the mount record while holding the lock. It then lets them go after the lock is released, so they are wiped outside the critical section.

The problem is duplication. This is key-handling code with a private allocation-and-wipe helper, while the crypto library already provides one through crypto/secure_memory.h. I plan to include that header, delete NewWiping, and switch both functions to SecurePointer and MakeSecure. I'm not extending the local helper, because that would leave the two mechanisms drifting apart. I'm also not using plain std::unique_ptr with a custom deleter, because that would rebuild what the library already has.

Before I rely on MakeSecure, I need to confirm two things. It must not throw on failure, because the following `if (!volume)` and `if (!encrypt || !decrypt)` checks depend on an empty pointer coming back. It must also value-initialize the object the way `T{}` does. The volume copy is overwritten by memcpy right away, but the AES contexts should not start out holding stale heap contents. The bigger follow-on is the mount record. CloseBackingStore moves the record's members into these locals, and OpenBackingStore presumably moves its locals into the record. So the record's fields, probably declared in mount_manager.h or handle_backing_store.h, have to become the same pointer type, or the moves will not compile. After that I should check whether WipingPointer still has any users. If none remain, its definition can go.

For tests, a failed allocation of any of the three objects should still return STATUS_INSUFFICIENT_RESOURCES and leave nothing half-mounted. Open followed by close should leave the record's encrypt, decrypt and volume pointers empty. The released memory should read back as zeros where an allocator hook or test double makes that visible. The key in the request buffer should still be cleared right after the copy.